Opening a stored paper and choosing Overwrite without touching anything should write the record back exactly as it was stored. Today this fails when the paper was saved in millimetres but is opened in inches, or when the decimal separator is a comma: the texts are rounded to 0.01 inch, and re-reading them shifts the dot values. If the user does change one text, only the values that depend on it should move. Separately, when a new paper's kind changes, it should take the sensor, media and energy values of the model's first preset of that kind instead of keeping those of the paper it was copied from. An energy rank the user sets in the advanced settings should still win.

As I understand the editor model, Overwrite rebuilds the whole PaperDef from the texts in the dialog, in the same way ControlsToPaper does. In millimetres that round-trips cleanly. In inches each text is shown to 0.01 inch, so a width of 60.3 mm or a left margin of 3.5 mm comes back as a slightly different number of dots at 300 dpi. An untouched paper therefore changes nPhysicalOffsetX, nImageAreaWidthRes, nPaperLengthRes and the related fields just because it was opened and saved. The comma separator is another path into the same parsing and should not matter either.

I do not want to fix this by raising the precision of the inch display. The texts are what the user sees, and more digits would not promise an exact round trip in any case. What I want is for the model to know which texts were edited and to recompute only the fields that come from them, starting from the stored record. An unchanged text leaves its fields alone, and so do opaque fields like reserved_12_ ("0,0,0,0,0,0,0,0,0,1,-1,0"). If only the width changes in inches, the margins stay fixed in dots: nPhysicalOffsetX is unchanged, and the right margin, worked out as nPaperWidthRes minus offset minus image width, is unchanged too. Only the width and the image area move.

The second need concerns kind. A new paper starts as a copy of the selected paper, here a continuous preset, so nSensorID, MediaAtrInfo and byEnergyRank are those of that preset. When the user switches to die-cut or mark, those values no longer fit. The rule I want is to take them from the model's first preset of the new kind. I set up two die-cut presets with different values ("1"/"0x01"/4 and "9"/"0x09"/9) so that the test shows the first one wins. A paper that keeps its kind keeps its own values. The energy rank is something the user can set in the advanced settings, so if they set it to 7 there, sensor and media still come from the preset but the energy stays 7. The model must therefore track whether the advanced OK changed the energy, and not simply copy all three fields on every kind change.

The edge cases are worth pinning down. For the round trip I loop over die-cut in inches with both separators, mark in inches, continuous in inches with a comma, and die-cut in millimetres with a comma, which should have worked already. The record includes nPaperSize 516 and the reserved string. I check a few fields on their own so that a failure is readable, and then compare the whole record with the original, which needs PaperDef equality. That operator probably exists already; I will confirm.

For the edited-width case, 2.40 inches must give nPaperWidth 610 and nPaperWidthRes 720 at 300 dpi, while the offset, the right margin in dots and nPaperLengthRes match the stored slot. The Overwrite result is 10 and Add is 1, the same codes the other tests in this file use.

Outside this file, the editor model needs the per-text dirty tracking and the preset lookup by kind, and the stored list helpers have to expose the presets with bPreset set. Validation is being reshaped at the same time to report which control failed, but that work is separate from these two tests.